When a PDF's page tree lists kids that are not page objects, the diagnosis is wrong today. A kid that exists but is neither a page nor a node is reported as a missing object, sometimes with no object number. When every kid is damaged, the user sees only "no pages". The message should name the real damage.

Today the page walk counts every non-dictionary kid as "missing". For a direct kid or a non-null object it records the object number, or -1 when there is no indirect ID. So the cause text in Read has to handle a possibly negative number, and a kid that exists but is, say, a string is called nonexistent. I am splitting these cases. missingKid keeps only indirect references that resolve to null. A new strangeKid flag covers anything else that is not a dictionary. Read gets a separate branch for it, placed between the missing and untyped cases, and because missingKid is now always a real positive number, its cause can print it unconditionally. The tree struct, TWalk, and the copy into TPdfPageTree all need the new field.

Separately, PdfSourceProblem says only "no pages" when the expected count is zero. It should append PdfSource's cause when there is one, so that a tree with only damaged kids explains why. The test should build one file whose kids name nonexistent objects 40 and 41, and one whose only kid is a string. It should check pages == 0 and that the problem text contains "没有任何页面", the specific cause, and the file name.